Stepping back to the previous A.O.S. (the Previous button, or the "<" and "," keys) lands on the minute before a rise and not on the rise. From 12:00 it shows 11:35, not 11:38. Pressing it right after Next A.O.S. only moves back to the minute before the AOS just found. Previous should land on the same AOS minute that Next A.O.S. and the pass lists give. When you are already on an AOS, it should go to the AOS before it.

The backward search in TimeBar::SearchAos walks back a minute at a time with AosSearchStep. It stops at the first step that reports a find. Going backward, that find is a minute below the horizon, with the next minute at or above it. So it shows the minute before the rise. A 0° minute next to the rise pushes it back further still, for example 09:54 for the 09:56 pass. It also stops short at a 0° graze, such as 04:53 on 1 January. That is why the window test expects 11:35 and 14:48.

I want the backward search to mean what forward means: a minute above the horizon that follows a minute that is not. While walking back I keep the previous elevation. When an earlier minute is at or below zero and the later one was above, the rise is one minute ahead, so I step forward once and stop there. I require step > 0 so that starting on an AOS never counts. That makes "back from 14:50" reach 11:38. I am not changing what the step reports, because forward search still relies on it. Under this rule a graze at 0° is passed over both ways, as the forward search already does.

The window tests now expect 11:38 for "<", for ",", and for "><". The button click gets a new comment: "the AOS before it". The AOS search unit tests should check for every case that the found minute is at or above 1° and the minute before it is at or below 0°. They should cover starting from an AOS, the 0° minute at 09:55, the year boundary landing on 20:04, and the graze landing back on 20:04 on 31 December.